The equality check's ASCII path hand-rolls its own case-insensitive comparison of the blank-trimmed keys: a size check followed by a per-character foldCase loop. This duplicates logic the class probably already offers elsewhere. It should reuse the shared case-insensitive comparison so the behaviour stays in one place.

When both sides are ASCII and the raw keys differ, the equality function trims blanks from each key with trimmedOfBlanks. It returns false if the lengths differ, then walks the bytes comparing foldCase of each. It returns true only if every byte matches. This is a private copy of case-insensitive byte comparison. compareNoCase appears to be the routine that does this job, probably also used for ordering, and two copies can drift apart. I want equality to delegate to compareNoCase on the two trimmed views and treat a result of zero as equal.

Before relying on it, I need to check that compareNoCase folds case the same way foldCase does. It must also return nonzero when the lengths differ, even if one key is a prefix of the other. Otherwise equality would stop matching what hashing or ordering assumes. The non-ASCII path through runKey and the early exact-match return stay as they are.

Tests should cover:
- keys that differ only in case
- keys that differ only in leading or trailing blanks
- one trimmed key being a prefix of the other, which must compare unequal